The ODE reference bench for the mat needs two fixes and better documentation. Its ode_in_place counter is supposed to say how many ODE bodies stayed within 0.5 m of their settled place while timed. Today it is counted only after an extra untimed block that moves the bodies on, so it reports the wrong thing. A chip with no mass, such as a cowl, would become a massless ODE body, and the run would carry on regardless; it should stop with a clear error instead. The header should also say where the two simulations model different things, so that readers interpret the ratio correctly.

Right now BM_MatAgainstOde settles both mats, times both sides, and then runs odeFrameSplit for blockFrames frames to split ODE's time into collision and quick-step. Only after that does it walk ode->bodies and count the bodies whose position lies within 0.5 m of settled[i]. The header describes ode_in_place as bodies that stayed in place "while timed", but the count actually reflects positions after a further blockFrames of simulation that are not part of the timing. A mat that drifts slowly could pass the timed window and then fail the count, or the reverse. The fix is to move the count ahead of the split block, with a short comment saying why it has to go there. The header should also say that the split is timed after ode_in_place is counted. I could reset the bodies to their positions from the end of the timing before running the split, but moving the count is simpler and changes nothing else.

The massless case comes from odeMatOf making an ODE body for each chip. A chip with zero mass, like a cowl, gives ODE a body it cannot handle. The bench is meant for the mat, whose chips all have mass, so I would rather refuse the run than quietly skip chips and compare two different mats. I check every chip in world.chips up to chipCount before odeMatOf is called, so nothing from ODE has been built yet when I bail out. I write the test as !(mass > 0.0f) rather than mass == 0.0f, so negative and NaN masses are refused as well. On failure I call state.SkipWithError with a message that names the cause, and I clear physicsWorld before returning. The normal path probably resets that pointer at its end, and returning early must not leave it pointing at a world that is about to go away. I still need to confirm that against the end of the function.

The header also needs a short section on where the two sides do not model the same thing. Debian's ODE is the double-precision build, which favours our side in the ratio; that note moves out of the counters paragraph into this section. A driven hinge is a rigid stop at its angle in ODE, whereas ours is a soft spring with a damper toward its angle. ODE's bounce is the chip's restitution alone, whereas ours multiplies it by the land's. The section also states that the bench expects chips with mass, and that the run stops with an error if it finds a chip without one.

Nothing else in the timed loop or the counters changes. ode_collide_ms and ode_solve_ms still come from the same split block; they just run one step later in the function.

This is a benchmark, so what I can pin down is mostly behaviour to check by hand. A mat containing a massless chip should end with the skip error and leave physicsWorld null. On the normal mat, ode_in_place should now reflect the bodies' positions at the end of the timed run rather than after the extra block.